Every step that sends results over the relay re-imports numpy and looks up `ndarray` and `generic` again. For each dict key that is already a plain string, it also runs an isinstance check. Both costs recur per call on a hot path. The conversion should produce the same wire values without this repeated per-step overhead.

At present `numpy_types()` calls `py::module_::import("numpy")` and fetches both attributes on every call, and it returns `wire_types` by value. Callers such as the step path in another file call it once per step. In `to_wire`, each dict key goes through `is_instance(key, t.generic)`, even though keys are nearly always exact `str`. I want the numpy lookup done once per process. Because these are Python objects, I use pybind11's `gil_safe_call_once_and_store` rather than a plain function-local static. It stays correct under the GIL and does not deadlock while the first import runs. The function then returns a const reference to the stored pair. Existing callers that pass the result as `const wire_types &` probably keep working, but that still needs a look.

For keys, an exact-unicode check comes first and short-circuits. A `str` key is never a numpy scalar, so it is borrowed as before. Subclasses of `str` still take the isinstance path, which keeps behaviour identical. Tests should pin that numpy scalar keys are still converted through `.item()`, that string keys pass through unchanged, and that repeated calls return the same `ndarray` and `generic` objects.